TransferPlan still publishes an IsFetched query, asking whether a read brings a given byte, and it is probably no longer needed by callers. The public interface should shrink to what is used, with IsKnown still covering bytes learned by reading, capture included, or by writing.

Today IsKnown calls IsFetched, which looks up the byte's Transfer entry in m_bytes and checks that fetch is not Fetch::Never. IsKnown then looks up the same entry a second time to check that write is not Write::Never. The header documents IsFetched as the set of bytes a device read replaces. That is worth checking: the capture comment in the device code now says the capture stores the bytes the table says it fetches. So I will search the project to confirm nothing else calls IsFetched before dropping it.

I will fold its test into IsKnown. I take one reference to the Transfer through m_bytes.at and check fetch and write together. m_bytes.at still throws on an out-of-range address, so that behaviour is unchanged. The IsKnown comment should say that reading includes the capture, since that context leaves with the IsFetched comment. A test should pin down that IsKnown is true for bytes only fetched, including capture bytes, and for bytes only written. It should be false for bytes that are neither.